The context bundle and the navigator interface that every window and entry form takes currently live in the app layer. Forms outside that layer, such as the entry and print windows, depend on it, which tangles the layering. They should live in a shared UI layer that all windows can use without reaching into the application layer.

Today FileCommands takes an AppContext that lives in the app namespace, and it includes "app/AppContext.h". Code outside the app layer also depends on that header and spells the type app::AppContext: SingleEntry, CardEditor, frmOutput, frmFont and frmPrint all do. WindowNavigator derives from a Navigator that is also declared in the app layer. The context is only a bundle of the shared state and the platform, and the navigator is only an interface, so neither belongs in the application layer. I am moving both into a ui layer, with its own include path and the ui namespace. I am not leaving a using-alias behind in app, because that would hide the dependency instead of fixing it.

For FileCommands this means a new include and spelling the type ui::AppContext in the constructor and the member. It sits inside namespace app, so the bare name would no longer resolve. The constructor definition, StartScreen, frmStart, frmOrder and WindowNavigator's base class and member need the same edit. Nothing changes in behaviour, so the test is simply that everything builds and the existing screen tests still pass. I should also check that no other file still includes the old header.